The helpers the MP3 encode job calls from the `cld` namespace still use PascalCase names: the encoder, sample widening, tag writing, error conversion and file comparison helpers. So do the `LoudnessMeter` methods. This clashes with the lower camel case the project wants for free functions and for these helper classes. The mix makes call sites inconsistent and makes the convention hard to follow. All of these helpers, and their callers, should use lower camel case. The encoding, metering, tagging and error reporting must behave exactly as they do now.

`Mp3EncodeJob::Start` and `Mp3EncodeJob::Work` call a set of `cld` helpers under PascalCase names. In `Start` these are `SameFile`, `CreateMp3Encoder`, `Mp3FramesPerBlock` and `Mp3BufferBytes`. In `Work` they are `WidenToInt32`, `Widen8Bit`, `Mp3EncodeInterleaved` and its Int variant, `WriteMp3HeaderFrame`, `WriteMp3Tags` and `wmerr::FromErrno`. `Work` also uses the meter's `AddFrames`, `Valid`, `GainDb` and `Peak`. This file has its own anonymous-namespace helper, `WriteAll`, which writes every byte or turns `errno` (falling back to `EIO`) into a failure code. The job's own members keep their style: `Start`, `Work`, `Finish`, `ReleaseInput`, `GetInput`. So do the calls on the file and format objects, such as `CloseStream`, `TempPath` and `IsFloat`. This rename covers only the `cld` free functions, the `LoudnessMeter` interface and the local helper.

The need is consistency, not behaviour. The tagging and loudness code get the same treatment. There, `WriteMp3Tags`, `AddMp3AlbumGain`, `PictureMimeType` and `WellFormedUtf8` become lower camel case, along with the internal helpers that build ID3 frames. The meter's `AddFrames`, `Valid`, `GainDb`, `Peak` and `AlbumValues` change too. Every caller in this file has to follow, or it will not compile. I rename `WriteAll` to `writeAll` as well, so that the file is uniform inside.

I do a straight rename with no forwarding aliases under the old names. Aliases would keep both spellings alive, and the inconsistency would linger in new code. The functions are internal to the project, so no outside callers need a transition period. The compiler is the safety net: any call site I miss fails to build, so nothing can quietly keep using the old name. I deliberately leave the member functions of the job class and its file wrapper alone. They belong to a different layer, and widening the change to them would mix two concerns.

A few spots need care. `addFrames` keeps its two overloads, one for `int16_t` and one for `int32_t`. The deep path passes `wide.data()` and the 16-bit path passes `samples`, so overload resolution must still pick the same one, and it will, since only the name changes. In the meter, the new method names now match local names. `peak()` declares a local `double peak`, and `albumValues` takes parameters named `gainDb` and `peak`. These shadow the member functions inside those bodies, but `m->peak()` still resolves through member access, so behaviour holds. Some compilers may warn about the shadowing, though, so I check the build output. In the tagging code, the old `Utf8` helper becomes `utf8Text` rather than simply `utf8`. The reason is unclear from here, probably to avoid a clash with a namespace or other identifier of that spelling.

Beyond this file, every other user of these helpers needs updating. That probably includes the album-gain step that calls `AlbumValues` and `AddMp3AlbumGain`, and whatever picks a picture's MIME type. I need to search the project for each old name, including tests, and check that no header or comment still refers to the old spellings. The `wmerr` namespace's other functions probably deserve a look too, so the error helpers end up consistent with `fromErrno`.

For tests, the point is that nothing observable moves. The existing encode tests should still produce the same MP3 bytes for 8-bit, 16-bit and deep input. A clean file must still get its ReplayGain track gain and peak tags, with the same "+x.xx dB" and six-decimal text. An aborted or failed job must still get no tags and no kept meter. Output equal to input must still finish with `kErrOutput` and `kOutputCreate`. Tests that call the meter or tag helpers directly will need their call sites renamed, but their expected values should not change.